When a newly shown document takes a while to be read, the outline panel gives no sign that anything is happening, so it looks empty or broken. It should say that it is looking for symbols ("Hledám symboly v dokumentu…") once a first read runs a little longer. A re-read after an edit must not blank the list in the meantime: a long outline should keep its symbols and stay where the user scrolled it.

Today startRead cancels any running reads, takes the text with QXC_GETTEXT and hands it to a low-priority thread. Until applyResult runs, the panel shows whatever it showed before, which for a fresh document is probably an empty view with no hint. Every failure path in startRead and applyResult clears model_ first and then calls showMessage, so the message page already means an empty model, but only by convention.

I want a single-shot timer started right after the thread starts, with a short delay (kBusyMessageDelayMs, 300 ms). When it fires, it shows the reading message only if a read is still running and model_ has no rows. Showing the message as soon as startRead runs would flash on fast reads. On a re-read after an edit it would also clear the list and lose the scroll position. Gating on rowCount() == 0 limits the message to first reads. The reading_ check covers a timer that fires after the result has already landed. To make "no rows" a dependable test, I move model_->clear() into showMessage itself and drop the scattered calls. I still need to check whether switching documents clears the old model; if it does not, the message would never appear for a second document. I also need to check whether cancelReads ought to stop the timer.

The tests should pin down both halves. In the cancellation test, the message text must appear while the slow first read is running. In the edit-following test, I fill the document with a couple of hundred functions, scroll halfway, append one more line, refresh, and expect the scrollbar value to be unchanged.